The icon switch in WidgetPrompts::messageBox spreads each case over three lines, so a trivial mapping from MsgIcon to a QMessageBox icon takes up far more room than it needs and reads poorly. I want it compacted, with no change in behaviour.

Right now messageBox sets the title and text, then switches on MsgIcon. Critical maps to QMessageBox::Critical, Exclamation maps to Warning, Information maps to Information, and None leaves the icon unset. Each case puts the label, the setIcon call and the break on separate lines. This is purely about layout. Every case is a single statement, so putting the label, call and break on one line makes the whole mapping easy to scan as a table. I could swap the switch for a lookup table or a helper function, but the switch with no default probably lets the compiler warn if a MsgIcon value is added and not handled. So I am keeping the switch.

The mapping must stay exactly the same. In particular, Exclamation must still map to Warning, and None must still leave the icon untouched. After the switch, the code still sets the Ok button and calls keepTitleWhole. Nothing else needs to change, though any formatter configuration may need a look so it does not expand the cases again. A test that checks the icon chosen for each MsgIcon value would be enough to confirm the behaviour is unchanged.